Saving the ticked entries of a partial selection goes straight to disk. If the chosen file already exists, nothing asks first, not even when it is the library currently open. In that case the open library's file silently shrinks to the ticked entries, and the program still treats the library as saved. Also, rebuilding the tree while selecting wipes every tick and leaves a stale counter. I want a clear replace-or-not question before overwriting, with a specific warning for the open library. After such an overwrite the library should count as unsaved, and ticks should survive a rebuild.

Today SelectionCommands owns the whole partial-selection state: the partial_ flag, setEveryNode, updateCounter, the checkbox handler, and EnterPartialSelection. POSaveActionExecute takes a name from the save dialog and adds the library extension. It then clears the partial library, walks the tree copying every entry node whose image is CheckedImage, and saves. It never checks whether the file exists. It also never compares the target against host_.document().fileName().

Picking the open library's own file replaces it on disk with the subset. The document keeps believing its file matches the in-memory library, so a later close would not ask to save the full library. The rebuild problem has a different cause. EditingController::RebuildTree recreates the nodes, and nothing it can reach knows about the ticks. The existing test even records the result: no boxes at all, with the counter "kept until the next update".

The old wiring already passed *selection_ into CheckCommands and EditCommands, so other code needed this state. I'll move the state into its own PartialSelection object over the tree. The form creates it before EditingController and hands it both to the controller and to CommandHost. RebuildTree can then call rememberTicks before building and restoreTicks after. SelectionCommands shrinks to thin action handlers that call enter, setEveryNode, leave and the checkbox click on host_.selection(). The counter label updates from a counted signal, so whoever changes the ticks doesn't have to know about the label. The save loop iterates tickedEntries() instead of reading images off the tree. I'd rather not leave the state inside the command family and thread that family through constructors: EditingController is built before any family exists.

For the overwrite question I'll add SameFile. It returns false if either name is empty, which covers an untitled document. It compares canonical paths when both files exist, because that resolves links and "..". Otherwise it falls back to absolute paths. OverwriteQuestion uses native separators. It picks a stronger text when the target is the open library, stating that the whole library on disk gets replaced. The prompt goes through warningYesNo with No as the default. On refusal I simply return, so the mode and ticks stay, just as after a cancelled dialog. The existence check must run on the name after WithLibraryExtension, because that is the file actually written. I still need to look at saveFileName to make sure its dialog doesn't ask the same question itself; two prompts in a row would be clumsy.

When the overwrite hits the open library, document().fileOverwritten() should mark the library unsaved. The window title then gains "[*]" through unsavedChanged and setWindowModified. After leaving partial mode I'll call editing().showCounts(), which puts the "OIDs in Groups" text back into the status bar. That text is now cached in counts_ instead of being built only during a rebuild. This probably matters because something during the save or dialog may have replaced the status text.

Tests should pin down several things. A rebuild keeps the mode and the ticks: after ticking "b/g1", its children and the group stay CheckedImage, other nodes get UncheckedImage boxes again, and the counter reads "10 / 120". Declining the overwrite must leave the file, the mode and the ticks untouched. Accepting it over the open library must leave the document unsaved. Saving to a new name must not prompt. SameFile needs cases for an empty name, a missing file and two spellings of one path. enterPartialSelection keeps its behaviour under the new name, counting "1 / 3" for the shared node.